Two MP3 tag editor tests repeat the same checks. Both build the record they expect from a fresh read of the file plus the index fields the save must keep. Both also check that the file holds the expected bytes and that TagLib reads the new title from the ID3v2 and the ID3v1 tag. The save routine is being reordered so that every check comes before any tag is written. These tests pin that behaviour down. Each expectation should live in one place, so the tests stay readable and a later change needs one edit, not several.

The save in frmMp3Tag::Speichern is being reworked. It no longer carries a separate `tags` flag. Instead, when the file's availability check fails or the file was not there at the start of the save, it clears v1 and v2, and every later step looks at those two alone. The behaviour the tests pin down stays the same: a tag is written only from a page filled from the file, and only while the file is there from the start. So the tests need no new cases, but this is a good moment to tidy the two that guard exactly this path.

Both tests contain the same two blocks, nearly word for word. The first block builds the expected index record. It calls Lesen on the path, then copies Datei_HinzugefügtAm, Datei_AngefordertAnzahl, Datei_AngefordertGespieltAm and Datei_Datenträger from an earlier record, with the medium replaced by a typed value in some cases. The second block checks the file. It compares DateiInhalt with the expected bytes, opens the file with TagLib::MPEG::File, asserts that both tags exist, and compares each title with "Neuer Titel". If the record's layout or the saved tags change, every copy must change in step.

I'll put both blocks into the test fixture next to the existing byte-building helpers. The record helper is a member, since it needs Lesen. It takes the path and a record that supplies the four index fields, so the caller decides which values count rather than passing a separate medium string. The file check takes the path, the expected bytes and the title. I make it static because it uses no fixture state. It keeps the "no tag written into the file" message, so a failure still reads clearly. Its ASSERT_TRUE stops only the helper, not the caller. That matches the old behaviour closely enough, since the checks after it in the caller do not depend on the TagLib object.

The edge cases sit in where the index fields come from. In the test of the file back only during the wait, the expected medium is "CD 9" when a button was pressed, and otherwise the earlier one. I build a copy of `vorher`, set the medium when `fall.knopf` is set, and pass that copy. In the missing-file test, the old code took the fields from `alt` and the medium from "CD 8" when `fall.tippen` was set. I want to pass `erwartet` itself there. That works only if `erwartet`, at that point, already holds `alt`'s three date and count fields and the typed medium when there was typing. This probably holds, since it is the record the test compared against before the file came back. I still need to check where `erwartet` is set earlier in the loop, including the cases where nothing was typed.

Nothing else has to change for this. The fixture already has DateiInhalt, Lesen and the TagLib headers in use. The header comment on Speichern is updated on the production side to say that the checks come first and when a tag is written.

The tests should keep pinning down the same facts. After the file returns, its bytes equal the new content. Both tags read back "Neuer Titel". The index record equals a fresh read of the file with only the index fields carried over. In the wait case, no question about the file type is asked, because no tag is written. If the reorder of Speichern let a tag through on a file that came back only during the wait, the byte comparison would catch it.